The synth ignores the sustain pedal (MIDI CC 64). Pianists expect notes to keep sounding after the keys come up while the pedal is down, and to enter their release when it lifts. Lifting the pedal should act as the deferred note-offs would have, so a monophonic patch falls back to a key that is still pressed. All-notes-off must still silence everything, pedal or not. When voices run out, the synth should steal notes whose keys are up before notes still being pressed. Holding the pedal must not allocate on the audio thread.

Today `Release` either queues a delayed note-off or goes straight on: it removes the pitch from `noteMan` (unless it is full) and then releases the voice, which may include moving a monophonic voice back to a still-held key. Nothing records a pedal, so every note-off ends its note at once. `ReleaseAll` in the non-hard case calls `Release` on each active voice's target pitch and stops the rest. Voice stealing takes the first released voice it finds among the assigned ones, and otherwise index 0, the oldest.

I keep the pedal state in the bank as a plain flag. Under the pedal a key-up should still leave the held-note memory, because the key really is up and mono fallback must not return to it. The voice, though, keeps sounding and is marked `pedalHeld`; that field has to be added to the voice. So I split `Release`. The delayed-note handling stays first. After it the call branches: with the pedal down it holds the voice, otherwise it calls a new `releaseKey` that contains the old body. When the pedal lifts, `setSustain(false)` repeatedly finds a pedal-held voice, clears its flag and runs `releaseKey` on its pitch. Clearing the flag before each release makes the loop end, and that order lets mono fallback work as a real note-off would. Lifting twice finds nothing to do. `ReleaseAll` must not go through `Release`, or the pedal would swallow all-notes-off, so it calls `releaseKey` directly after `compact()`. Whether a retrigger clears `pedalHeld` on the voice side still needs a look.

For stealing, the old loop that finds the first released voice becomes a small `firstAssigned(pred)` template. It is used twice: released voices first, then pedal-held ones, then 0. A lambda predicate costs nothing at run time and allocates nothing, which matters for the real-time test that now toggles the pedal. It also serves the pedal-lift loop. `findAssigned` already maps a pitch to its assigned voice for the hold path.

Tests should pin down these behaviours. Notes released under the pedal keep sounding while `noteMan.count` drops to 0. Re-striking a held key reuses its voice in attack. Lifting the pedal puts held voices into release while a key still down keeps sounding. A second lift changes nothing. `ReleaseAll` releases pedal-held notes, and everything falls idle afterwards. Stealing order should be checked as released, then pedal-held, with the pressed oldest note spared. In mono mode, lifting the pedal should return the voice to A, staying in sustain with legato and restarting the attack without it.